Function definitions across the sources, this test helper among them, put the opening brace on its own line. Control statements already keep it on the same line, and long signatures and calls are wrapped by hand in differing ways. The result reads inconsistently, and mechanical reformatting produces noisy diffs. I want the code to follow one formatting style everywhere: attached braces, consistent wrapping of long declarations and initializers, and out-of-class bodies not squeezed onto one line. Behaviour must not change at all.

In this helper, `ProcessEvents`, `FakePrompts::Message`, `FakePrompts::ChooseFont`, the `WindowRig` constructor and `WindowRig::Run` all open their bodies on a separate line. The loops and ifs inside them attach their braces, so one file mixes two conventions. The `MainWindow::Environment` designated initializer is packed into a hand-wrapped block. The destructor sits on a single line. The other files touched alongside this one have the same issue: the prompts implementation, another test's `Rig` and `FakePrompts`, and a screenshot-style tool's `SilentPrompts`. The fix belongs to the project style, not to one file.

I would rather let the formatter produce the layout than edit by hand, so the result can be reproduced and checked later. The formatter attaches every function brace and puts each designated initializer field on its own line, aligned after the opening brace, with the `trayAvailable` lambda body broken out. It expands the out-of-class destructor body onto its own line. In-class inline overrides stay on one line when they fit and get wrapped when they run long, as `SaveFileName`, `Error` and `ChooseAudioFile` do in the other files. The `[this]` capture of `tray` in the lambda must stay exactly as it is. Only whitespace and line breaks may move.

Nothing functional changes, so there is no new behaviour to pin down. The existing tests that use `WindowRig` and `Rig` should still build and pass unchanged. A formatting check that reports no further edits on the tree would keep the style from drifting back.